The stock (tanks) window has two problems. First, the fertilizer properties grid lists exactly one row per fertilizer in the recipe. Insert is blocked there, but Ctrl+Delete can still delete a row, and the planner then loses track of it. Second, when a fertilizer's composition or name is edited in the fertilizer window, the tanks are not re-planned. The split between tanks stays stale until something else triggers a replan, so the user may mix a salt into the wrong tank.

Today StockWindow protects its properties grid with an eventFilter that swallows only a Key_Insert press on m_propertiesGrid. Ctrl+Delete still passes through to the grid and removes a row. That row belongs to a fertilizer the planner keeps. Patching the filter for Ctrl+Delete as well would work. But any other window with a program-kept grid would need the same hand-rolled filter. So I'd rather give the grid class a rowsFixed setting: cell values stay editable, but Insert and Ctrl+Delete add and remove no row. The window then just calls setRowsFixed(true). Its eventFilter override and the QKeyEvent include go away, and the override's declaration in the header probably goes too. I still need to check that the grid's own key handling honours the flag for both keys.

For replanning, connectData already schedules a replan on the working composition, the data source combo and edited property rows. It never listens to the fertilizer window's datasets, m_data.form2.DS_SOSTAV and DS_UDobRA. A changed element row in a composition can move a salt between tanks, for example by adding calcium. A renamed fertilizer changes what the tank grids show. I connect valuesChanged, rowChanged, rowInserted and rowRemoved on both bindings to scheduleReplan. Because it is scheduled, a burst of signals should collapse into one replan.

The test should pin this down. Giving potassium nitrate a calcium row in the fertilizer window moves it to tank A after settling. Separately, it should check that Insert and Ctrl+Delete leave the properties grid's row count unchanged.